The log query dialog and the program log dialog build raw SQL fragments themselves (a "where … order by" string) and query the main database directly. Log filtering should be expressed in terms of operator, date range and content. Then the dialogs no longer depend on SQL text or the database, and each can be tested on its own.

Today LogQueryDialog::condition() returns an optional QString holding a where-and-order clause. confirm() builds that clause with sqlQuote, sqlDateLiteral and a Cdate expression for the entry day. ProgramLogDialog::loadList appends it to "select ID,内容,日期 from 程序日志". The dialog also reads 用户管理 itself for the operator combo, and LoginDialog does the same query. So SQL knowledge is spread across UI classes, and the contract between the two dialogs is an unstructured string.

I'll make condition() return an optional structured filter from the program log module. It carries an operator name, an optional day range and a content text. The "全部" button yields an empty filter, and 取消 still yields nullopt. The header then includes that module. The loading side must keep the old ordering choices: by day for a time query, by ID for a content query. The comment notes that the entries' date texts do not sort as dates ("12月11日" before "12月9日"), but their IDs do. The operator prefix match and "<所有操作员>" meaning no operator filter must survive. Tests should pin an empty filter for 全部, a cancelled dialog returning nullopt, and the day range or content carried through.